The query-conditions dialog returns the names chosen for suppliers, clients, product types, products and places as one comma-joined string. A name that itself holds a comma, such as a client called "Acme Trading, Inc." or a product type "五金, 配件", cannot be told apart from two names. Reports that read these conditions can then miscount or mis-split the choice, for example calling a single product a total. Each chosen name should come back whole, in the order it was picked, whatever characters it holds. Reports should still print the names comma-separated.

Today ReportConditions carries supplierNames, typeNames, clientNames, productNames and placeNames as QString values. The dialog joins the picked names with a comma, which is why the supplier test compares against "北方供应," followed by ReportFixture::OddName as one string. The id fields, such as supplierIds and productTypeCodes, are already lists. Only the names lose their boundaries. Any consumer that needs to know how many names there are, or wants to lay them out, has to split on commas. That breaks as soon as a stored name holds one. The stock ledger's opening summary, which chooses between 『期初库存数量』 and 『期初库存数量总计』 by the number of products, is probably one such place.

I am making the name fields QStringList, matching the id fields beside them, rather than picking a different separator or escaping commas inside the string. Any separator can still turn up in user data, and escaping would push parsing into every report. A list keeps each name intact and leaves joining to the one place that displays it. The existing rule that names come back as stored still holds: a quote inside a name stays, and the cleanup of the typed supplier text still yields "北方 总部", now as a one-element list.

Several things follow. Every writer of these fields in the dialog has to build a list. Every reader has to join with a comma at display time: the ledger panel line "所选商品名称：" and the ProductText cell should look exactly as before. The print path should do the same, and should break lines only between names, never inside one. The opening-summary choice should count list entries, so one product named "螺丝,M8" gets the single-product summary. Existing tests that assign plain strings to these fields become list assignments.

For this dialog's tests, I update the supplier, typed-supplier and product-type comparisons to lists. I also add a data-driven case that renames client 21 and product type 2 through ReportFixture::run to names containing a comma, picks them through the dialog, and checks that the conditions return exactly the expected list. For clients that is the renamed client followed by 南方零售. For types it is the single renamed type, with nodes 1 and 3 unchecked in TfrmProductTypePop. That pins down that a comma never splits a name anywhere between the picker and the conditions.